The sort menu in the duplicate results view does not report anything to usage analytics when the user picks a sort order. Other screens are getting usage events, so choosing "by size", "by name" or "by quantity" should now be recorded as well, tagged with the current module and the chosen order.

Right now each action in the sort menu of DuplicateResultView simply calls setSortOrder(order). No event is emitted, so we cannot see which sort orders people use. The related screens are being instrumented through the shared usage helpers: the removal method, scan start and end, sheet answers, and the large-files filter. This view is the remaining gap for sort choice. I'll pull in the usage events header and send an operational event with analytics::action::sort inside the existing lambda, before setSortOrder. The module comes from usage::moduleFor(cur), the same way the duplicate controllers resolve it, so the event is tagged with whichever module is currently showing this view.

The label strings are "Size", "FileName" and "amount". Their casing is inconsistent, but the values probably need to match what the analytics side already expects, so I'll keep them exactly. A ternary maps name and quantity to their labels and lets every other order fall through to "Size". A test should confirm that each menu entry emits the right label and still applies the matching sort order.